If the mail window is closed while a send is still running and the send then finishes or fails, the program still pops up a "sent" or "error" message box. No window is left under that box, and once it is answered the program keeps running instead of exiting. After the window has closed, a late outcome should show nothing and let the program end.

Today Form1::reportCompletion and Form1::reportFailure always call m_ui.showMessage. Closing during a send stores the fields, sets m_stored and lets the window go without waiting. The component can still emit SendCompleted or SendFailed afterwards, and that opens a box with no owner. My fix is to return early from both reporters when m_stored is set, since nobody is left to read the outcome. I considered disconnecting the component's signals on close or destroying it at once. A guard on the flag the close path already sets is smaller, though, and it stays correct whatever order the signals and the close arrive in.

The unit test closingDuringSendNeitherAsksNorWaits becomes data-driven. Its rows are no outcome before the end, a completion emitted after close, and a failure (1001, "Errore") emitted after close. It processes events, then checks that ui.calls is still empty and that writes stay at 9, so the store happens exactly once. The process-level test harness also needs work. Its "close" command should wait while QApplication::activeModalWidget() is open, which is how a real click would behave. When the hang test times out, it should kill the process and print its output instead of failing with no detail.